Frame grabs do not work from activities yet. The chat-side movie refuses every grab, because the site process has no way to ask the host for a frame and get the picture back. The host should grab the current frame and return either the PNG with its picture record (size, position, title) or the reason there is none. That lets activities show stills from the film.

The site-process records already cross the boundary as JSON. There are toJson and …From pairs for setups, tells, events, kept items and pictures, and each reader leaves `error` set to "bad <member>". The host can grab a frame, returning a png, a picture and an error, but nothing carries that result to the site. I'll add a SiteFrame record holding the PNG bytes, an apps::Picture and an Err string. It gets the same toJson/siteFrameFrom pair, with the PNG base64-encoded, because raw PNG bytes, including NULs, can't sit in a JSON string. The host wires a frame hook that wraps Frame() in it. I'm reusing the existing Reader pattern rather than inventing a separate encoding, so errors stay uniform.

The test in this file should round-trip a PNG containing an embedded NUL and check that the Pic size, position and title survive. It should also check that a failure carries its Err, and that a PNG member that isn't valid base64 reports "bad PNG".